Sending the user's profile to the online service currently blocks the program: each table is posted one after another while the window waits in place. The export step also shows its own message boxes or throws when the database fails. Worse, if the database cannot be opened at all, nothing is sent and the whole operation still counts as a success. The export should instead hand a clear outcome back to its caller, with no dialogs and no exceptions, so that the profile window can send without freezing. A database that cannot be opened must count as a failure.

Today `Esporta_Dati_XML` returns nothing. It fills `Lista_Esportazione()` and lets an `ErroreDatabase` escape after closing the database. If `Apri_Database` fails it just returns, leaving the list empty. `Invia_Dati` catches the exception and shows it; otherwise it hands the list to `Invia_Profilo`. That function posts each record through `Invia_Modulo` and waits on each reply in turn, showing message boxes for network errors, for a reply other than "OK", and for success. Because an unopenable database leaves the list empty, `Invia_Profilo` sees nothing to send and returns true. That is the false success.

The blocking wait is the root problem. `Attendi` in the HTTP code spins a nested `QEventLoop` under the UI, and I want to remove it. So sending moves into an object that posts the records asynchronously and emits its outcome when done. That object probably lives in its own file, since the tests include `online/InvioProfilo.h`. Export stays synchronous because it only reads the local database. I make it return an `Esito` rather than keep throwing: the caller then decides whether and how to show it, and this file no longer needs `system/Ui.h`. For opening I use `Connetti_Database`, which gives back an outcome I can return as is. A database error inside the loop becomes `Errore_Rete(RispostaHttp::Fine::Errore, errore.descrizione())`, so it reads the same way network errors read elsewhere. The response enum is now `Fine`, probably to avoid a clash with the `Esito` type; every user of the old name needs a look.

One edge case matters: an exception partway through the loop leaves some records already in the list. I clear the list before returning the failure, so nobody can send a half-built profile. The success message and the "not saved" message that `Invia_Profilo` used to show now belong to whoever handles the sending outcome. The profile window will need updating to match, which I still need to check.

In the tests, `Invia_Dati` becomes a local helper. It exports, starts the asynchronous send, waits until the outcome signal arrives, and shows the messages the way the window does. The key thing to pin down is that a missing database file now makes `Invia_Dati` return false and shows exactly one message, the database's own error. The existing "nothing to send" path should still succeed with no messages.